Restoring a camera from its saved default pose does not bring back its up vector. A camera that was rolled or had its up orientation changed keeps the wrong roll after a reset. Restoring should return the camera to exactly the orientation it had when registered.

Today TCameraDefaults::PoseOf records position, direction, scene scale and focal length from a scene::Camera, and Restore writes those same four fields back. The up vector is never captured, so after Restore the camera gets its saved direction but keeps whatever up it currently has. That gives a wrong roll, and possibly an up that is no longer orthogonal to the restored direction. The fix is to make the up vector part of the saved pose and apply it on restore. I am adding an Up field to TCameraPose, placed after Direction. Because PoseOf uses brace initialisation, the field order in the struct has to match: position, direction, up, scale, focal length. I also need to check for any other aggregate initialisers of TCameraPose.

In Restore I call setUp after setDirection. If the camera re-orthogonalises its up whenever the direction is set, that order lets the saved up win. That behaviour still needs a look in scene::Camera. A test should register a camera, change its up along with its other parameters, restore it, and assert that up equals the registered value. It should also check that position, direction, scale and focal length still round-trip.